Choosing the next free instance number and finding where to insert content in a table area both slow down badly on large pages. Picking a number for a kind such as "Hr" rescans the whole page for every candidate number. Inserting into an area with a long row of adjacent cells rescans the page once per cell. Pages with hundreds of markers or cells make these commands crawl. Both should take roughly one pass over the page. The results must not change: the same numbers are chosen, the same insert points are found, and the same errors are raised.

Today `FirstUnusedFrom` walks candidate numbers from `number` up to `kMaxInstanceNumber`. For each one that is not in `taken`, it builds the name kind+number and calls `MarkerNameInUse`, which searches the page. A page whose low numbers are all in use therefore costs one full page scan per number. `AreaInsertPoint` has the same shape. When the area ends in `</table>`, it steps backwards over adjacent cells, and for every `End_` marker it meets it calls `page.find(BeginMarker(name))` from the start of the page. Cost grows as cells times page length.

For instance numbers, I will collect every number of the kind that is in use in a single pass, then check the loop against that set. Each `kMarkerOpen` is a candidate. The text right after it can be the kind itself (a declaration), or it can follow a `Begin_` or `End_` prefix. Then come the digits and an immediate `kMarkerClose`. The set must hold exactly the numbers that the old by-name check reported, so a number counts only when its digits read back as that number. Leading zeros, trailing spaces, extra characters and five or more digits all make a different name. I cap the digit run so that a long run of digits never reaches `stoi`. Every opening is examined, including one that starts inside the text of another marker, because the old substring search would have matched there too. The `taken` list and the error past `kMaxInstanceNumber` stay as they are.

For the insert point, I could cache the results of `find` per name. A lazily built index is simpler: for each `<!---Begin_`, record the text up to the next marker close, keeping only the first position per name. That matches `find`, which returns the earliest occurrence. I build it only when the loop first needs it, so areas without adjacent cells pay nothing. To keep the index itself linear when many openings precede a single close, I reuse the last close found for as long as it still lies at or after the current name. A name that contains a marker close could never appear as a key, so for that case I fall back to the direct search. I also checked that a close cannot begin early and overlap the real one, so for every other name the text up to the first close is exactly the name.

Behaviour around the index has to match the old search. A second `Begin_` for an adjacent area further down the page must not matter. A stray first `Begin_` placed before the row must still make the cell unfindable, so the command still throws `CommandError`.

The page check has the same kind of repeated searching: a close search per opening, and a per-block search for the end marker and a table start. It is probably worth the same single-pass treatment alongside this, with its own tests for many openings before one close and for nested undeclared areas.

Tests should cover several cases. Undeclared end markers for numbers 1 through 998 should yield 999, and adding a declaration for 999 should make the call throw. Near-miss names must not count. A marker that starts inside another should still count, for both `NextInstanceNumber` and `NextDesignerAreaNumber`. For the insert point, a row of several hundred adjacent cells should still resolve to the first cell, should ignore a later repeated start marker, and should throw when an adjacent area's first start marker comes before the row.